The AR detail desktop tests run only against a SQLite demo store kept in a temporary directory. PostgreSQL is a supported store engine, yet nothing confirms that opening account 12345, editing AR detail, removing the administrative fee, storing umlaut comments and moving through the list with the keyboard behave the same on it. The wanted outcome is that every AR detail and keyboard road test runs once on each engine, with identical assertions. Without this, a PostgreSQL-only regression in these screens could ship unnoticed, because the only coverage today is SQLite.

Today the ArDetailRoad fixture derives straight from ::testing::Test. OpenDemoAccount builds a per-test temporary directory named from the pid and the current test name, wipes it with std::filesystem::remove_all, and points a DesktopApplication at directory_ / "demo.sqlite" with the clerk name "SUPER". TearDown closes the window, resets the desktop and wipes the directory again. The umlaut test reads its rows back through StoreRows on that same sqlite path. KeyboardRoad is a subclass that only calls OpenDemoAccount in its SetUp. Every piece of this assumes a SQLite file, so no form in this file ever reaches PostgreSQL.

The test support code probably already has a way to stand up a demo store on either engine: a TestStore that owns its own setup and cleanup, a StoreTest base that yields Engine() as a parameter, and a TAVRIK_ON_BOTH_ENGINES macro that instantiates a parameterized suite once per engine. I want to build on that and not hand-roll a second temp-directory scheme. Writing a separate PostgreSQL fixture would duplicate every test body. So ArDetailRoad becomes a StoreTest, keeps a std::unique_ptr<TestStore> store_ in place of directory_, builds it in OpenDemoAccount from Engine(), and resets it in TearDown after desktop_. That order matters, because the application has to let go of its connection before the store is torn down. With the directory gone, the <filesystem> and <unistd.h> includes are no longer needed. Each TEST_F becomes TEST_P, and both fixtures get instantiated at the bottom of the file.

Connecting is the one real difference between the engines. On SQLite the desk passes "SUPER" as the clerk name alongside the file path. On PostgreSQL the clerk is the role that connects, so the name has to be part of the location. I'll ask the store for LocationFor("SUPER") and pass an empty clerk name unless Engine() is StoreEngine::Sqlite. A short comment will say why, because the empty string looks odd at first sight. I still need to check that DesktopApplication reads an empty name as "take the user from the connection".

The StoreRows query in the umlaut test orders by rowid. That is a SQLite pseudo-column and will fail on PostgreSQL. Ordering by ACTIVITY_ID DESC LIMIT 1 should pick the same newest row on both engines, provided ACTIVITY_ID grows with insertion order. I'll confirm that against the schema. StoreRows also has to accept store_->Location() for either engine, and I need to look at how it dispatches on that. The expected text "RM | Gebühr für Müller\n" stays the same, so this test now also covers UTF-8 round-tripping through PostgreSQL's encoding.

KeyboardRoad is declared with TEST_P now too, and it inherits the parameter through ArDetailRoad. It needs its own instantiation, because googletest ties instantiations to the exact fixture name. Any parameterized suite left without an instantiation would silently run nothing, or fail under the uninstantiated-suite check.

The assertions themselves don't change: window titles, the amounts in the document list, the "$35.00 $0.00" total, the "0012350" and "0012351" rows that get opened, and the message-box text. What the tests now pin down is that each of those holds on both engines. The umlaut comment in particular has to come back byte-for-byte the same, and boxes_ has to stay empty. That last part shows that no engine-specific error dialog pops up along the way.